Debugger scripts can drive a session, but they cannot check anything. There is no way to state expected values or stop locations. The first failing command ends the whole script, and nothing reports the results in a form CI understands. I want scripts to hold named test cases with checks. A failing check should fail only its own case and let the next case run. The run should be able to write a JUnit XML report, stop at the first failure on request, and, with the simulator, record line coverage (lcov) and an instruction profile. A script's wait for a stop should default to something shorter than a minute. Usage errors in a script should be told apart from real failures in the exit status.

Today the option parser knows --stop-timeout, whose default of 60 seconds is stored in stopTimeoutMs. That is a long time to hang in CI when a step never stops. The usage text says the first failing command ends the script. Exit status 1 covers every failure and 2 only wrong usage. The script runner calls session.execute per line and breaks on the first false. So the client has no notion of a test case, no way to report results, and no way to ask the simulator for the coverage and profile it can now produce.

The runner side is getting case handling through ScriptCases and a JUnit writer. The verb table gains test and expect. Options gains junit, stopOnFailure, coverage and profile, and the stop timeout default drops to 10000 ms. In this file I have to expose all of that on the command line and make the help text match. I rename the option to --step-timeout, because it only governs the wait after run, step, next, finish, reset and halt. The old --stop-timeout is still accepted on the same branch so existing invocations keep working. I also add --junit, --coverage and --profile as value options sharing one branch, plus a --stop-on-failure flag.

Coverage and profile are counted by icdsim, so they only make sense with --launch --sim. The existing check already requires --launch for --sim, so checking o.sim alone is enough, and the error text names the requirement. Rather than have the client compute coverage itself, I pass the files through to the simulator via simExtraArguments. For coverage I also pass --source-dir with o.sourceDir. icdsim names source files by their path in that directory and leaves out files it cannot find there, so the lcov paths line up with what the client resolves. I should check that o.sourceDir is already set at this point; it is filled from sourceDirs or its default somewhere else, and that needs a look.

The reports are written when icdsim ends. If the launcher merely kills it, they might never be written. So I add --exit-on-hangup, which makes icdsim leave as soon as the server lets go of the line, and I set simEndMs to 5000 to give it time to flush the files. icdsim's own usage now lists SIGHUP as a clean end too, which fits a launcher that may hang up on it. The icdsim side also insists on --object for these reports. The client does not check that, so a launch without an object probably fails in icdsim with a usage error. That is acceptable, but worth knowing.

The usage text has to describe the new model. A failing command or expect fails its test case and the script moves on to the next case. Outside test cases a failure still ends the script. Exit status 1 now also covers a failed test case. Status 2 now covers script errors as well: unknown commands, wrong arguments, a malformed test or expect, or an expression that names nothing. This matches the runner's new ScriptError outcome.

Tests should pin down several things. --stop-timeout and --step-timeout both set stopTimeoutMs, and 0 means no limit. --junit, --coverage and --profile each require a value. --coverage or --profile without --sim gives the usage error. With --sim, the simulator arguments contain --coverage FILE --source-dir DIR, --profile FILE and --exit-on-hangup, in that order. simEndMs becomes 5000 only when a report is asked for.